Timers are only loosely tied to the run loop that fires them. A timer keeps a bare pointer to its loop, which can outlive that loop once its thread ends. How a repeating timer behaves when the loop falls behind, or when given a zero interval, is undefined. Moving a timer's fire date from another thread isn't supported. Timers need a defined, dependable contract now that run loops can be made per thread.

Today a Timer remembers its loop through a raw `RunLoop* loop_`. With a run loop per thread, and loops of detached threads that may end before their timers do, that pointer can be left dangling. A late `invalidate()` from another thread would then reach into freed memory. The loop implementation already keeps a `weak_ptr` to itself, so loops are probably owned through shared pointers. I'll hold a `std::weak_ptr<RunLoop>` set once, at first scheduling, and lock it whenever the timer needs its loop. This is better than making the loop hunt down and clear every timer's pointer when it dies. `fireDate_` is already atomic, so `setFireDate()` can join `invalidate()` as callable from any thread. It only has to reschedule through the locked loop.

A callback may invalidate its own timer, and nested runs can re-enter a firing. So I'll keep a `firing_` count of live callback frames, letting the loop tell when it is safe to drop or reschedule the timer. The header comment should pin down the semantics. A repeating timer's next date is the previous date plus the interval. On the real clock, missed intervals are skipped; on the manual clock, every due one fires in order. A non-positive interval means "as soon as possible" for a one-shot timer and 0.1 ms for a repeating one. Tests should cover each of these, plus self-invalidation from inside a callback and `invalidate()` after the loop's thread has exited.